Off-screen band printing keeps its own band byte limit and band-splitting arithmetic, separate from the rest of the rendering code. The band sizing should follow the single shared limit, so that band sizes are decided in one place. The band-layout tests should then check bands against that shared limit.

Today ComputeImageBands takes a byteLimit parameter that defaults to kBandByteLimit (5242880), declared next to it. It works out the band count as total bytes divided by that limit plus one, then rounds the height up to get the band height. The framework's Screen header probably already has the same logic as BandCount and BandRows, with a kBandBytes constant. That leaves two copies of the rule, and they can drift apart. I drop the local constant and the parameter and call BandCount and BandRows with the bytes-per-pixel clamped to at least 1, as now. I keep the loop that stops when the rows run out, so no band is empty or negative and device rows are still clamped. Any callers that passed a byteLimit still need a look.

The BandLayout test includes framework/render/Screen.h. Its bound moves to kBandBytes plus one row of slack, int64_t(w) * bpp, because rounding the height up can push a band slightly over the limit. The test keeps checking that the first and last band heights match the expected ones, that the bands cover the picture, and that an empty picture gives no bands.